The accounts failure tests keep their own private table of bad command lines, and only check an error number for them. Other command groups, such as currencies, profile, periods and offline, will need the same "this must fail and leave the ledger untouched" checks, and copying the table type and name helper into each suite invites drift. The check is also loose: it does not pin down that the message on standard error begins with "error N: ". I want one shared way to describe a failing command and its expected outcome, and a stricter check of the start of the error output.

Today CliFailureTest is parameterised by a FailureCase struct declared in this test file. It holds a name, the argument vector, the expected status, and an error string that is just the bare number ("457", "5", and so on), with an empty string meaning any error. The test snapshots `accounts list --json`, runs the command, calls ExpectUsageError when the status is 2 and otherwise ExpectError(r, c.error), and then confirms the account list is unchanged. The case names come from a lambda that returns info.param.name. None of this can be reused: the struct, its PrintTo and the naming lambda all live in this file's anonymous scope.

The need is partly about sharing and partly about precision. Other command groups are getting help and probably their own failure tables, and each would otherwise grow its own copy of FailureCase with small differences. Passing a bare number to ExpectError also says little about where that number appears. What I want pinned is that the error line on standard error starts with a known prefix such as "error 457: ".

So I am moving the description into the CLI fixture header as BadCommand, next to ExpectUsageError, along with ExpectFailure(result, command) and BadCommandName for the suite's name generator. The error field changes meaning from a number to an expected prefix of r.err. ExpectFailure keeps the same split: for status 2 it only calls ExpectUsageError, and the error field is ignored. For status 1 it calls ExpectError(r, "") for the general failure checks and then compares r.err.substr(0, c.error.size()) with c.error. I considered changing ExpectError itself to take a prefix, but other tests probably call it with a bare number, and changing its meaning would quietly alter them. Keeping it and adding a prefix comparison on top is the smaller step. BadCommand defaults status to 1, which suits future tables, although every row here states its status explicitly.

Edge cases follow from the prefix form. The grammar-rejection filter has no fixed number, so its expectation becomes "error ": it still has to start like an error line but may carry any code. If r.err is shorter than the prefix, substr from position 0 returns the short string, the comparison fails cleanly and nothing throws. For usage errors the empty error string stays meaningless, as before. I am also rewrapping the long filter and sort rows onto two lines so the table stays readable.

In this file the test body shrinks to the snapshot, ExpectFailure(Run(c.args), c), and the second snapshot. Every row keeps its name, arguments and status, and each status-1 row with a number N turns it into "error N: ". The instantiation passes BadCommandName instead of the lambda, so the generated test names stay the same. The header needs to be included wherever these helpers are used, and probably already provides vector, string and gtest.

The suite itself is the test. Each case should still fail with the same status and leave `accounts list --json` byte for byte unchanged, and now each status-1 case with a number should also show its exact leading "error N: ". If any current message does not begin that way, this is where it shows up, and the message should be fixed rather than the expectation loosened.